The forge keeps one long central table that pairs each output file with its maker, while the facts about each file (size, kind, dimensions, value range, palette, purpose) are kept separately. The two can drift apart. Each scene should list its own files together with those facts, starting with the mirror scene's six files, so the forge can check and describe what it writes.

Today the forge file holds a single constexpr array of name and maker pairs, and the mirror scene's makers are spread through it. MakeMirrorPalette, MakeSculptureObject, MakeTowerTexture, MakeMirrorLight and MakeBlockTexture sit in one run, but MakeMirrorCamera comes later, after the end-scene entries. The metadata for these files lives apart from the makers, probably in forge/manifest.h, which the forge file includes. Adding or changing a file means editing two distant places, and nothing ties the declared size to the code that produces the bytes. I'll give this scene a function that returns a span over a static constexpr table. Each row carries the full description next to its maker, so the scene file, which already knows how each file is built, also states its shape. The forge then joins the scenes' tables, as the shadow, hall and cloth scenes do too.

Some rows need care. en_obj.eob has no fixed size, so its size is 0, and it names cy_pal.col as its palette. pattrn2.raw starts with a 768-byte palette block before 256 x 256 pixels. cy_mirr.raw is 160 x 100, which is 16000 bytes. cy_block.raw is 256 x 32, which is 8192 bytes. cy_cam1.rec holds 2761 poses of 12 bytes. The header has to declare the new function, and the forge's joining code still needs a look. The order in which files are written may change, because cy_cam1.rec now sits with its own scene. A test should check that every nonzero declared size equals the maker's output length, that values stay within the stated low and high bounds, and that names are unique across all joined tables. It should also check that no file from the old table goes missing.